The plasticity surveys in the hidden Special Settings (Schmid factors, rate-sensitive Taylor factors, grain elongation) can run for minutes. Today there is no way to stop one once it has started, and the window either sits frozen or would react to other clicks while the computation is still under way. The user should be able to stop a long command from the main window, with a Stop button in the status bar or with the Esc key, and closing the window should count as a stop request rather than closing it. Meanwhile the rest of the window should ignore input, so nothing else starts halfway.

At the moment the Qt UI services only offer Repaint, which runs the refresh callback and then processes events with ExcludeUserInputEvents. That keeps the controls painted but shuts out the user completely, so a stop request can never arrive. The shared interface is gaining BeginStoppable, StopRequested and EndStoppable. The default StopRequested simply repaints and answers false, and StoppableCommand brackets a run with Begin and End. The Qt class has to supply the real behaviour.

Input has to flow again for Stop and Esc to work, so StopRequested will call processEvents with AllEvents. Once everything is processed, though, a click on another button or a menu shortcut would start a second command inside the first. Disabling each widget one by one would be intrusive, and it would break as forms grow. An application-wide event filter installed for the duration is simpler. It swallows key releases, shortcuts, shortcut overrides, wheel events, context menus, and any mouse press, release or double click that is not aimed at the Stop button. A key press is swallowed as well, but Esc sets stopRequested_ first. A Close event is ignored and marked as a stop request. The filter only looks at widget targets. That matters because Qt also delivers these events to the QWindow, and swallowing them there would keep them from ever reaching the Stop button.

The button is created on the window's QStatusBar, found through findChild, as a permanent widget named "StopButton". If there is no window or no status bar, no button is made, and Esc plus closing the window still work. I hold the button in a QPointer, so deleting it in EndStoppable is harmless even if the bar has already destroyed it, and StopButton() then reports null. The filter lives in a unique_ptr so that EndStoppable can remove it and free it. BatchUiServices needs a scripted StopRequested, and the survey runner should poll command.StopRequested() from its progress callback.

A test should show three things. While a command runs, a click on another button is swallowed and a click on Stop sets the request. After the command ends, the button is gone and clicks reach the other button again. Esc alone also requests a stop.